Four test fixtures that run the window against simulated devices each carry the same boilerplate: the network-namespace check, taking the simulator lock, and starting the simulator process with its readiness check. These cover scanning, termination faults, device faults and end-to-end device tests. The copies can drift apart, and a new test of this kind has to copy them again. The setup should live in one shared place that all four use, and the tests should keep behaving as they do now.

Today Scan, Termination, DeviceFaults and Devices all derive from GainServerFixture. Each overrides SetUp to call the base, then REQUIRE_PRIVATE_NETNS, then asserts that simLock.Held(). Each also holds a TioSimLock and a std::unique_ptr<TioSimProcess> named sim. Scan and Termination define a StartSim helper that builds the process and asserts Ready(), reporting Failure(). DeviceFaults and Devices do the same work inline in their Start methods. I will pull all of this into one base fixture, derived from GainServerFixture, that provides the SetUp checks, the lock, the sim member and StartSim. Then each test needs to include that one header in place of device_sim.h, gain_server_fixture.h and netns.h.

A shared base is better than a free helper function because the lock and the process belong to the fixture's lifetime, and the namespace check has to run in SetUp before anything else. StartSim fails through ASSERT, which only leaves the helper itself. Callers like Start in DeviceFaults and Devices must therefore wrap it in ASSERT_NO_FATAL_FAILURE, so they don't go on to set TIO_IP_n and call StartWindow after a failed start. Callers that use sim must still see it under the same name. The existing tests pinning scan, shutdown and fault behaviour serve as the check: they should pass unchanged.